Numeric literals of 64 characters or more, such as a long pasted decimal or an integer with many digits, are rejected as not being numbers, even though the same value written more briefly works. Any well-formed number should parse whatever its length, with the same range checks as today, so users can paste values without trimming them.

Right now `readNumber` copies the token into a fixed `char buffer[64]` for `std::from_chars`. It returns false up front when the token is empty or when `token.size()` is at least the buffer size. That limit comes from the buffer, not from the number syntax. A long but valid token is therefore reported as not a number, and the caller probably then treats it as an unknown name. Making the array bigger would only move the limit. Building a `std::string` would allocate for every token longer than its small-string buffer, which is well under 64 characters. I'd rather use a `QVarLengthArray<char, 64>` sized to the token. It stays on the stack up to 64 characters and only allocates past that, and I pass its `cbegin()`/`cend()` straight to `from_chars` and to the end check.

The validation loop already runs before the copy, so every character is known to be part of the accepted number syntax, and narrowing with `char(token[k].unicode())` stays correct. I also drop the explicit empty check. An empty token gives a zero-length range, `from_chars` reports an error on it, and the function still returns false. A very long integer can still exceed the double range, and then it throws "数值超出范围" as before. Tests should cover a number of 100 or more digits that parses to the right value, a long fraction with many leading zeros, an empty token returning false, and a digit string long enough to overflow raising the range error.